A window spec can carry an icon, but on GTK the window never shows it. The desktop shell and task switcher fall back to a generic icon. The spec's icon should become the window's own icon so the program is recognisable. Where a window has an icon, the About box can also pick it up.

Today create_window_impl applies the title, size hints and centring from the WindowSpec and then builds the overlay and web view. It ignores spec.icon, so GTK never learns of it. The icon is held as raw RGBA bytes with a width and height. I'll wrap those bytes in a GBytes and build a GdkPixbuf from it with gdk_pixbuf_new_from_bytes: RGB colorspace, alpha TRUE, 8 bits per sample, rowstride width*4. Then I set that pixbuf with gtk_window_set_icon. g_bytes_new copies the data, so the pixbuf does not depend on the spec's vector staying alive. I can drop my reference to the bytes right away, and my reference to the pixbuf once the window has taken its own.

If the pixbuf cannot be made, for example because of bad dimensions, I skip setting the icon and do not fail window creation. I'm assuming the pixel vector holds exactly width*height*4 bytes. If it can be short, the spec side probably still needs a check. The About handler elsewhere reads the window icon back with gtk_window_get_icon and uses it, scaled to twice its size, as the logo, so a test should confirm that a window made with an icon reports a pixbuf of the same width and height.